Today the threaded executor's main queue can only be serviced by calling runMainLoopUntil on the thread that created the executor, and that call always has a timeout. An application built on GLib, Qt or a plain poll loop cannot fit main-queue blocks into its own event loop without spinning or polling on a timer. A host without a loop of its own also cannot run the main queue until told to stop. Such hosts need a file descriptor they can watch and a way to run the ready main-queue blocks when it fires. Hosts without a loop need a main loop with no timeout that another thread can end.

Right now MainWaiter is only a condition variable that runMainLoopUntil sleeps on. Its comment already expects the wake-up to become visible to a host's event loop, so this is where the descriptor goes. I'll give MainWaiter an eventfd that is created lazily on the first request, with EFD_NONBLOCK and EFD_CLOEXEC. It tracks a `raised_` flag so that raise and clear cost a system call only when the state changes, and the counter never goes above 1. wake() will raise the descriptor as well as notify. The invariant is that the descriptor is readable whenever main work is ready. The exception is during a drain, which clears it first and settles it at the end. Clearing only happens under the lock together with a no-work check, or by a drain.

I prefer an eventfd to a self-pipe or to making hosts poll. It gives level-correct readiness that GLib, Qt and poll can all watch, and it needs only one fd. Spurious readiness can still happen if the main queue gets suspended after the descriptor is raised. In that case drainMainQueue just runs nothing, and the header has to say so. drainMainQueue runs only the blocks that were ready when it was called, so a block that keeps re-queuing itself cannot starve the host loop. Inside a main-queue block it returns zero, because the queue is serial. On any thread other than the creator it aborts.

For runMainLoop, I'll factor the existing pump into pumpMainQueue with an optional deadline. Only the run without a deadline answers stopMainLoop. A stop that arrives while no run is active makes the next run return at once. wakeForShutdown becomes wakeAll, since it is now also used for stops. The checks for the main thread and for not running inside another queue's block move into a shared requireMainThread. When a pump returns, it settles the descriptor so that leftover work stays visible to the host. The descriptor is closed when the executor is destroyed. Tests should poll the fd to check that it becomes readable after a cross-thread or delayed submission. They should also check that a drain clears it and runs blocks in order, that it is raised again when work remains, and that a stop issued from another queue ends runMainLoop.